The snow slide set-up works out the deposition capacity from the slope and the elevation order of the cells only once, during its own set-up. A module set up later, such as the soil model with a lake, may level and lower cells after that. Slides then run on stale terrain. From the first slide on, the capacity and the order should reflect the terrain as it is then.

At present SetUpRedistribution does everything in one pass. It picks up a given "max_deposition" grid, or else makes one and fills it from slope_angle, maxDepositionSlope and maxDepositionFactor. It creates elevOrderRow and elevOrderCol and sorts the cells by elevation, then makes the mass grids. Nothing looks at the terrain again. So if a later module's set-up sets a lake cell's slope to 0 or lowers its elevation, the slide still uses the old capacity and order. I plan to move the capacity and ordering into their own member, SlideTerrain. SetUpRedistribution calls it once, and RedistributeSnow calls it a second time before the first slide. A flag makes sure that second call happens only once, not every step.

The capacity must only be recomputed when this module made the grid. A user-supplied max_deposition must stay as given, so I keep a second flag recording that. Cleanup has to reset both flags. A test should lower and level one cell after set-up on sloped, equal-elevation ground. After a step, that cell should have the capacity of level ground and come first in the elevation order.